CTreeWalk has a convenience constructor that takes a message writer, quietly builds its own text report sink and grabs the system disk. This ties the walk to console reporting and hides which disk and sink it uses. The walk should depend only on an explicit sink and disk, as the other constructor already does.

Today CTreeWalk has two constructors. The writer-based one makes a CTextReportSink through ownSink_, passing options.verbose, then binds sink_ to it and takes platform::SystemDisk(). That is the only reason the walk code includes report/text_report_sink.h and the header includes console/message_writer.h. The walk layer therefore knows about console reporting even though everything else in it talks to IWalkSink and IDisk. I'm dropping that constructor, the ownSink_ member and both includes, and moving the sourcePath doc line onto the remaining constructor.

Callers have to change with it. That means this POSIX death test, the shared Walk helper, the missing-folder test and the deep-tree POSIX tests. Each one now builds a CTextReportSink on the stack next to the writer and passes platform::SystemDisk() itself. The sink must outlive the walk, because sink_ is a reference. Where options.verbose was forwarded, the helper keeps forwarding it, and the others pass false. Files that used tree_walk.h to get text_report_sink.h or message_writer.h indirectly now need direct includes, so I'm also sorting the include blocks. The existing tests should pass unchanged in behaviour.